The printed report's layout result only says how many pages there are and which page each row landed on. Tests cannot check where text actually sits on paper. They need to confirm that continuation pages repeat the heading lines at the top margin, that rows stay in their columns, and that nothing runs past the foot of a page.

Today PrintLayout carries only the page count and rowPages. The ReportPage printer draws each text through PrintText with painter_.drawText at x and y_ + ascent_, and then forgets it. A test can therefore only compare row-to-page numbers, not positions. Parsing the resulting PDF for coordinates would be fragile and font-dependent. Recording what PrintText already knows is simpler: the current page_, x, the line top y_, and the text. I keep these in a placed_ vector in ReportPage and move it into the layout when the print job finishes, in print order. I use std::string to match what PrintText receives.

I record y as the line top rather than the baseline so tests can reason in line heights. A test should check several things: on every page from 2 on, the first five texts equal the opening heading texts at x0 and at y0 plus k line heights. The next line should start indented. No text should have y plus a line height beyond the page height. The column positions of rows should also be pinned.